The main window class currently holds the whole game: the score, level, lives, question order, word tables, clocks' counters and the shuffle, and its handlers live across game/ and character/ folders. Because of this, testing the rules (shuffling, points per find, rounds, game over) means building a real window with its controls and a sound player, and checking pixmaps and widget visibility. The game logic should be testable without a window, and the window should only show the game and pass on clicks and ticks. Existing behaviour, word-set choice, full screen and the leaderboard must stay as they are.

Right now Form2 is both the window and the game. It carries gameOn, level, score, levelScore, qNum, picCount, lives, tickCount, pauseTicks, repeatCount, wordSet, the qOrder and picWord arrays, the words, faceX and faceY, the two WAV buffers, the RandomSource, the QuestionTally for the recorder, and the playing and next word sets. Its handlers are spread over game/flow.cpp, round.cpp, shuffle.cpp, repeatqueue.cpp, answer.cpp, gameover.cpp and character/speaker.cpp, and all of them reach into this state and into the widgets directly. A test of ShuffleOrder has to build a Form2 with a RecordingPlayer, and gameplay tests have to show the window, point sPath at a temporary board folder and count visible PictureBoxes.

The cause is that the rules only talk to the screen through the window's members, so nothing separates deciding from showing. My plan is to move the state and the procedures into a GameRules class, and to have GameRules report what it decides through an abstract view with calls such as starting or stopping a clock, so tests can supply a fake view. Form2 then owns a GameRules and a concrete RoomView, built on its own controls, and its handlers (Form_Load, PicB_Click, PicHP_Click, Labelp_Click, the three timers and Form_MouseDown) just forward. NewRound, ShuffleOrder, GameOver and List1_Click stop being window members and belong to the rules. Speak, presentQuestion, removeRoundPictures and loseChance go with them.

I could have stopped at moving only the shuffle or the tally into helpers, but then the rules would still read widget state like Timer1.isActive() and the tests would still need a window. Going the full way, and letting the rules read their clocks back through the view, lets a test check the question clock with something like active(Clock::Question) and no QTimer.

The word sets move into the rules as well: chooseWordSet and chosenWordSet become thin forwards, and soundPlayer() comes from the rules, because the player and recorder now belong to them. The recorder is handed over when the controls are built, so createControls takes the AnswerRecorder. wordSource() is no longer on Form2; anything that called it must go through rules(). Opening the leaderboard stays in the window's frame, so RoomView needs friend access to Form2 for form3 and frame. The construction order matters: frame first, then view, then game, since the game holds a reference to the view and the view to the window. sPath stays on Form2 for now because the board file location still lives with the window; I need to look at how GameOver finds it once it is in the rules.

Other files follow. The QByteArray, array, randomsource and questiontally includes leave this header in favour of roomview and gamerules. Tests that kept using a Form2 must reach rules().picWord, rules().qOrder, rules().qNum, rules().wordWav, rules().setRandomSource and rules().GameOver(). The round and gameplay tests switch to a ViewedGame over a fake view, dropping the picture comparisons and the temporary board folder.

Tests should pin down that the behaviour is unchanged: the worked shuffle examples and the leaning of the three-item distribution, that a shuffle of nothing only reseeds and touches no entry, points for each find at each level including the ceiling, that a find moves qNum on and resets tickCount to one with the question clock still running, the six-tick pause, and that through the real window the asked word, its recording and its board file still come from the chosen set.